The memory read-out procedure for the KRX 738 shows all of its user-facing text as fixed English literals, which Qt's translation tools never pick up. This includes the "No records!" note, the missing end-mark and interrupted read-out warnings, the message when a record read fails, "Value out of range", the failed-erase error, and the "Error" titles. The other measurement procedures are being made translatable under a shared "Procedures" context. This one should follow, so a localized build shows the memory dialogs in the user's language. The English wording, placeholders and behaviour stay as they are.

Every message this file passes to the person is built with QStringLiteral. That covers the namespace-scope constants kNoRecords, kNoEndMark and kCutOff, the text in SayCutOff, the range warning in MemoryReadOut::AwaitRange, and the error in MemoryReadOut::Erase. lupdate does not extract any of these, so there is nothing to translate. The break-down, step-voltage and measurement-cycle procedures are moving to QCoreApplication::translate with the context "Procedures". This file is the remaining piece of that set, and it should use the same context. Then a shared string like "Error" is one entry in the .ts file, not several.

I am wrapping each literal in QCoreApplication::translate("Procedures", …) instead of switching to tr(). These are free functions and plain members of a non-QObject class, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS per class would split the strings over several contexts. The file already calls QCoreApplication::applicationName, so the header is probably included already, but I'll confirm that. The long messages are adjacent string literals. The compiler joins them into one source string, and lupdate reads them the same way, so they stay as they are. The .arg chains run on the translated result. That keeps %1 and %2 in SayCutOff and %1 in Erase working, as long as translators keep the placeholders.

One thing needs a look. kNoRecords, kNoEndMark and kCutOff are namespace-scope const QStrings, so translate runs for them during static initialization. That happens before any QTranslator is installed, so those three would stay in English at run time even with a catalogue present. The other file's kSetUpTitle has the same pattern. Whether that is acceptable for now, or whether they should become lookups made at use time, is worth deciding before relying on them being localized. The strings inside functions are translated when called, so they follow whatever translator is loaded.

For testing, with no translator installed, each message and title must equal the present English text, with the arguments substituted as before. For example, SayCutOff with a result below 1 still says "did not answer (error N)" and gives the listed count. Running lupdate should list these strings under the Procedures context, with "Error" deduplicated against the other procedure files. A test with a small loaded translator should show that the function-level messages come out translated.